The server tests can only get a database that already holds the server suite's schema, packages, reference data and roles. Tests that need to build a suite themselves, for example through suitedb against a postgresql:// URI, or that run statements through the translator's still-unfinished PostgreSQL target, have no fresh empty database to use. They also cannot read the server's log, and they cannot skip cleanly while that target is missing.

Today ServerSuiteTest::SetUp does two jobs in one. It skips the test when scripts/test-server reports no running server, creates a database and opens `db` on its URI. It then loads every *.sql file from the server SQL folder into that database. uriAs and roleName belong to the same class. A test that wants an empty database, say to let suitedb create a suite on a server URI, has nothing to derive from. So I am splitting the class. A base ServerDatabaseTest keeps the server check, the database creation, uri, uriAs, roleName and `db`. ServerSuiteTest derives from it and only adds the loading. Its SetUp has to call the base first and return early when IsSkipped() or HasFatalFailure() holds, so the schema load never runs without a database.

I am also adding serverLog(). It takes the socket folder from the URI's host= part and returns server.log in the folder above it. That only works while the socket lies in the state folder next to the log, so a test that reads the log should confirm the file exists. The SKIP_UNTIL_TRANSLATED macro skips a test when the message it is given contains "not built yet". Tests should check that the suite tests still load the schema, and that a plain ServerDatabaseTest starts empty.